The markdown grid tests and the neighbouring spatial and font code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long test-case rows, helper signatures and sort calls with inline lambdas. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes do not. The formatting should be one uniform style across these files, as the project's formatter produces it. That keeps future diffs free of whitespace noise and lets a format check pass. Nothing about behaviour or test expectations may change.

Right now the markdown grid test file holds several one-line helpers, `bold`, `italic` and `both`. Each puts its whole body on the signature line. The `RenderRow` case table has several entries whose name, cell string, run list and expected output all sit on one very long line. The `word` helper's signature runs long because of its defaulted `url` parameter. The placed-word vector in `RenderPageMarksWordsAndNeverAppendsUrls` also runs long. The case loop puts `EXPECT_EQ` on the same line as its `for`. Elsewhere in the same spirit, the grid rendering code writes `if (...) continue;`, `if (run.bold) open += "**";` and similar on single lines, and the `stable_sort` call in `merge_runs` carries its lambda inline on an over-long line.

Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter would produce, so any later edit near these lines would drag unrelated reformatting into the review. The cleanest fix is to run the project's formatter over the affected files rather than adjust lines by hand. That gives a consistent column wrap, short function bodies broken onto their own lines, and single-statement `if` and `for` bodies moved to the following line. Hand-editing only the worst lines would leave the style half-applied and would be undone by the next formatter pass anyway.

The formatter's output is not always prettier. In the grid source, the trailing comment on `kRunJoinGap` gets pushed so the `2` lands on its own continuation line, which reads a little oddly. I'll accept that rather than fight the tool, since moving the comment above the constant would be a separate, deliberate edit. Likewise the `column_count` test's ten-element list becomes one entry per line once it no longer fits. That is longer but still readable. In the `RenderRow` table, wrapped cases become four-line blocks with name, cells, runs and expectation each on a line. That arguably makes the long ones easier to scan.

I need to be careful that the string literals are untouched. Several expectations depend on exact spacing. Examples are `"see      [here](https://x.test)"`, `"x ***both***y"` and the leading blanks in the past-the-last-column case. A formatter never rewrites literal contents, but I'll still scan the changed hunks to confirm no literal was split or altered. The `U"..."` cell strings matter just as much, since column positions in `bold(8, 11)` and friends index into them.

The same pass touches other files: the font-name tests, the table-likeness tests, the spatial grid tests and the markdown grid implementation. Each gets the same kind of rewrap. I'd probably also check whether any other sources in the tree still carry the old style so the whole project ends up consistent, but that is a look to take, not something to assume.

No new tests are needed, because semantics do not move. What pins this down is that every existing test still passes with identical expectations. The `RenderRow` cases, `RenderPageMarksWordsAndNeverAppendsUrls`, the spatial grid layout and render cases, the table-likeness patterns and the font-name cleaning cases must all stay green. A run of the formatter in check mode afterwards should report no further changes, which confirms the files are now stable under it.